The scene-command tests cover fixed-interval scenes and loading a detection's scene file. Two user-facing commands have no end-to-end check. Content-based scene detection ("CreerScnByContenu") is untested on real DV in both AVI flavours. The subtitle command ("CreerSrt") is untested on joined recordings.

I want tests that prove two things. Detected scene boundaries must land on actual picture cuts and must cover the whole file. The .srt must hold one correctly timed cue per recording, as an independent reader sees it. Without these, a detection or timing regression would go unnoticed.

The existing scene-command tests build a source, add it with AddEntry, run a command by name through Run, and read back results through ScenesOf or the files the command writes. The fixed-interval test only checks arithmetic. Content detection depends on the pictures themselves, so I need a clip whose true cuts I know exactly.

I'll have ffmpeg concatenate four visibly different lavfi sources at 25 fps: a moving testsrc, a flat blue colour, smptebars and flat orange. They last 0.68, 0.92, 0.8 and 0.6 seconds, which is 17, 23, 20 and 15 frames. That puts the cuts at frames 17, 40 and 60 and gives 75 frames in total, matching the 3-second silent stereo track. The cuts deliberately fall off whole seconds, so a detector that fell back to one-second intervals could not pass by accident. The moving testsrc segment also checks that motion inside a scene does not split it.

I encode the clip once as raw DV and wrap it both ways. Type 1 goes through dvType1Avi and type 2 through ffmpegDvType2Avi, under a SCOPED_TRACE per type. The reader paths differ, and detection should not care which one is used. After each pass I clear the source so the second entry starts fresh.

The assertions should pin down the following:
- exactly four scenes, printed in full on failure, since a wrong count makes the other checks meaningless;
- the first scene starts at 0 and the last ends at 75;
- each scene's end equals the next scene's start, so there are no gaps or overlaps;
- each boundary lies within one frame of its cut.

I allow one frame of slack because a detector comparing consecutive frames may reasonably report the cut on either side. Any tighter and the test would encode an implementation detail, not the behaviour.

For subtitles I reuse Joined(1), which is probably a file joined from three recordings of unequal length. I set the incrust settings to always show the first line as the recording date, using "%D1" with the format "yyyy-mm-dd", so that each recording yields its own cue text. After CreerSrt I read the companion .srt with ffprobe rather than parsing it myself. That way the check also proves the file is valid SubRip to an outside tool.

From each packet I take pts_time and duration_time. The expected cues are 0 to 1.2, 1.2 lasting 1.2, and 2.4 lasting 0.6. The short last cue is an edge worth catching, because an off-by-one at the end of the file would cut it or stretch it. Both tests also require that the error list stays empty.